The main-window tests open the same distinct piece twice: once to check in-place typing, Escape and arrow keys, and again to check that mouse drags give the same cells for the highlight, the caption and the operation. Each run also keeps its own transcript. These belong together as one session of editing and selecting cells, checked against a single transcript. The checks themselves must stay as strict as before.

Right now the typing test opens the distinct piece, double-clicks, types, shift-drags and presses Down, then checks `typing.txt`. A separate test opens the piece again, collects the highlighted cells through the viewport, drags forward and back, shift-clicks at `CellRect(15, 2)`, and checks `mouse-ranges.txt`. The second test repeats the setup, and the two transcripts split one story across two files. The other test files are being folded the same way: Alt keys into the keyboard test, the curve tool into the undo test, and undo steps into the national menu test. So I fold the mouse-range part into the typing test. I rename the test to cover both, replace the second header and its `OpenDistinct` with a comment, and let one `ExpectTranscript("typing.txt")` at the end cover everything.

The catch is that the drag part no longer starts from a freshly opened piece. It starts from whatever the typing steps left: the edited values and the current cell after the Down key. The highlight lambda and the caption checks compare against the operation's own cells, not fixed values, so they should still hold. However, any `See` line that reports contents will differ. `typing.txt` has to be regenerated with the drag notes appended. `mouse-ranges.txt` is then unused and should probably be deleted. The merged test still has to show that the highlight, the caption and the operation agree after the real mouse presses, moves and releases.